The serial scale service gets its timing from a dedicated periodic-timer factory. The rest of the app uses the shared Clock abstraction. This leaves two timing seams side by side, and the scale tests depend on their own fake timer helper instead of the manual clock the other tests use. The service should take its timing from the common Clock, so that poll and simulator ticks go through the same injectable time source as everything else. Tests should then drive those ticks with the shared manual clock. Scale behaviour must not change.

Right now SerialScaleService takes a PeriodicTimerFactory, which it keeps as m_timers. In open() it calls that factory to start either the simulator timer at simulatorPeriod or the poll timer at pollPeriod, depending on the connection type. The tests pass in test::ManualTimers::factory() and then call fire(period), running(period) and runningTotal() to drive ticks and to check how many timers are alive. This works, but it is a second injectable time mechanism that sits next to Clock, and every test support helper that touches the scale has to know about it.

I want a single time seam. The constructor will take std::shared_ptr<Clock>, and open() will call m_clock->startPeriodicTimer(period, callback). That means Clock needs a periodic-timer method next to its existing one-shot timer. I should check how the production Clock implements that, probably with a repeating QTimer, and whoever builds the service in the real app will have to pass the shared clock instead of a factory. I'm keeping the returned handle a unique_ptr<Timer> so that m_simulatorTimer and m_pollTimer still stop their timer when they are reset or destroyed. Because of that, close() and the disposal paths should need no changes.

On the test side, ManualClock takes over what ManualTimers used to do. Periodic timers get their own map and tick only when fire(period) is called; advanceTo never ticks them. I'm deliberately not tying periodic ticks to advancing time. The existing tests reason in discrete ticks ("fire poll five times while the gate is held"), and converting them to time advances would add reasoning about timestamps for no benefit. The Handle destructor erases the id from both maps, which keeps runningTotal() accurate once the service drops a timer. The scale tests don't care what the date is, so a default constructor with a fixed date means they don't have to pick one.

A few edge cases matter. While fire is running, a tick may reconnect, which stops one timer and starts another. So fire first collects the matching ids, then looks each one up again before calling it, and skips any that were removed by an earlier tick. It also holds a shared_ptr copy of the callback during the call, so that erasing the entry from inside the callback does not destroy the function while it is still executing. Handles hold only a weak_ptr to the state, so a handle that outlives the clock is harmless. That cannot happen with the heap-allocated service in the stuck-open test, because the service shares ownership of the clock.

The test rigs have to keep the clock in a shared_ptr because the service now shares ownership of it. So the rig field, the local timers in the stuck-open, real-library and controller tests, and every .fire/.runningTotal/.running call change to go through the pointer. The include moves from support/scale/manual_timers.h to support/manual_clock.h. After that, ManualTimers probably has no users left and can be deleted, though I should confirm that nothing else includes it.

The assertions should stay the same, because they already express the behaviour. The simulator connection runs exactly one timer at simulatorTick and none at poll. A successful open leaves runningTotal at 1, and a failed one leaves it at 0. Reconnecting still leaves a single timer. Disconnecting, disposing the container, and the missing-device path all end with runningTotal 0. Extra poll fires while a query is gated collapse into a single waiting query. If these all pass unchanged on the new clock, the migration kept scale behaviour identical.